When a module fails during analysis, the error window shows only the trace of routines (for example "->> clsModul: Analyse_ReadProc"), the error number and its description. It does not say which source file was being read or at what line. In a large project the user has no quick way to find the faulty code. The error window should end with a line naming the module's file and the line of the procedure in hand, such as ".../Faulty/Sums.bas:5". The existing trace lines must stay as they are.

Today the project loops in clsProjekt, such as Alle_ModulStrukturen_Generieren, Remove_All_Calls and Who_Calls_Who, run each module step inside Trap(trace, ...). A failure becomes an ErrorReport holding the trace, the number, the description and the composed message. Nothing in that report records which module file was open or which line of it was being worked on. By the time the error sink composes the text, that knowledge is gone. A message that cannot point at the failure makes a fault in a user's code hard to find.

I plan to set a scoped marker at the top of each per-module loop, built from m->FullPath and m->ModulTextOrg. Any error raised while it is alive then knows its file and text. The report gets a "where" field that the message adds as a last "->> " line. The other route would be to pass the module into every Trap call or into each analysis method. That touches many signatures. The scoped guard keeps the call sites as they are, and it unwinds itself when the loop moves on. The line should be the procedure's line, worked out from the module text. When no marker is active, "where" stays empty and the message should look the same as before. With nested markers, the innermost one should win. The other module loops probably need the same guard, and I still need to check them.

The test loads a fixture project with a duplicate argument in Sums.bas. It drives it through MainActions(1) with an error sink that captures txtError and clicks Ignore. It checks that exactly one error window appears, that the project still loads, and that the trace line is still there. Its last line must start with "->> " and end with "Faulty/Sums.bas:5". It skips when the project loader is not built yet.